A file set cannot be committed when one of its files was written through a link into a different folder. Commit fails with EXDEV as soon as a step's folder is not the locked one, even though the record's layout already has room for a list of folders. Such a commit should go through, and its record should name every folder it touches so a person can see what a killed commit left behind. The automatic put-right should still trust only records confined to their own folder. Two files of the same name in different folders should not count as a clash.

Today `CFileSet::Commit` opens each step's folder, fstats it, and throws `fail(EXDEV, folder)` when the result does not match the locked folder's `record.dev` and `record.ino`. `Encode` matches that limit: it always writes a folder count of 1, the locked folder's dev and ino with an empty path, and a folder index of 0 for every step. The comment above `RecordedStep` says the layout can hold a list of folders, named by path, and that a record naming another folder is set aside. So the format and the reading side already allow for more folders. Only the writing side and the EXDEV check stop a commit that spans folders.

I'll give `Record` a list of extra folders, each with a dev, an ino and a path, and give `RecordedStep` a folder index where 0 means the record's own folder and 1 and up point into that list. When a step's folder is not the locked one, I look it up in the list by dev and ino. If it is new, I get its path from `classlib::detail::OpenedPath` on the open descriptor and append it. If no path comes back, I fail with ENOENT, because a record that cannot say where a file lives is of no use to a person. `Encode` then writes 1 plus the number of extra folders, each extra folder's dev, ino and path after the first folder's entry, and each step's own index in place of the constant 0. I keep `otherFolders` for the read-back side and change its comment, so the list is only what gets written. Once read back, a record only needs to say whether it names another folder at all. I still need to check that the decoder sets `otherFolders` from a count above 1 or a nonzero step index, and that the put-right still sets such a record aside.

I'm not letting the put-right act on the other folders. A path in a record is something anyone could have written there. Only the record's own folder is tied to the lock, so across folders the record is only there to help a person. The alternative, keeping EXDEV and asking callers to avoid links, turns away writes that are legitimate.

The duplicate check currently compares names alone through `m_steps[j].name`. With several folders, `a.txt` here and `a.txt` through a link elsewhere are different files. So the check must also compare the recorded folder index, which means each step's `record.steps[j].folder` has to be filled in before later steps are checked against it. Folders are matched by dev and ino, not by path, so two links to the same folder share one entry and a same-named file in both is still caught. `IsTargetName` stays ahead of any folder handling, so a bad name is still rejected either way.

Tests should cover several cases. A commit with one step in a linked folder succeeds, and its encoded record has a folder count of 2, the other folder's dev, ino and path, and that step's index set to 1. Two steps reaching the same outside folder through different links share one entry. The same name in two folders is allowed, while the same name twice in one folder still fails with EINVAL. A record that spans folders, read back after a simulated kill, reports `otherFolders` and is left untouched by the put-right.